The XSpeed receiver hands back responses out of order. An error posted by OnRspError after a notice is popped ahead of that notice, because errors are treated as answers and taken first. Consumers should get every callback's response in the exact order it was posted.

Right now the test EveryCallbackPostsItsKind expects the error (kind 4, with values 4 and 1) to come out of PopResponse before the notice of kind 3, even though OnRtnNotice ran first. The existing comment says why: the error counts as an answer and is taken before the notice queued ahead of it. So the spi probably keeps answers apart from pushed events, or puts them first, when it pops. That reordering means a consumer can act on an error before it has seen the notice that came before it. I plan to make PopResponse return responses strictly in the order they were posted and drop the special handling for answers. The likely simpler fix is one FIFO for all kinds, rather than trying to merge two queues by sequence number.

The queueing logic in the spi, wherever it is, needs a look so that no other path still gives answers priority. In the test I'll change the expected sequence to 1, 2, 3, then the error, and update the comment to say that things are taken in the order posted. The test should pin down that the error comes after the notice and that the kinds and values are unchanged.